While a copy runs, the window repaints two status panels and the copy progress bar on every reply. At 9600 baud that is about 24 replies a second. The repainting makes the window cost noticeably more than the serial line itself. The panel and progress texts should still update at once, so that they always hold current values. On screen, though, they only need to be redrawn a few times a second while the copy is active. Normal painting should return as soon as the copy ends.

Today Trans_end runs after every reply. It refreshes the setting states, hides the custom controls and places the defect cursor dot. Somewhere along that path the texts of StatusPanels[1], StatusPanels[2] and copy_->ProgressBar3 change, and each change schedules a paint. During a copy the replies come back to back, so these three widgets get repainted at the reply rate. That is wasted work, because nobody can read a panel that changes 24 times a second.

I don't want to touch the code that sets the texts. Those values must stay current, and other readers may depend on them. Instead I will switch updates off on just those three widgets while a copy is active. A QTimer at 200 ms then briefly re-enables each widget, calls repaint() and disables it again. Coalescing in the setters would spread throttling logic over several places. Switching at the widget level keeps it all in one function. I call that function with copy_->Copier().Active() at the end of Trans_end, and with false from CopyEnded. It returns early when the requested state already matches, meaning whether copyPaint_ is non-null, so calling it once per reply costs nothing. When it stops, it deletes the timer and re-enables updates. Re-enabling makes Qt schedule a full update, so the final values appear.

Edge cases: a copy that ends without CopyEnded is still caught by the next Trans_end, where Active() is false. The timer gets an object name so a test can find it. A test should check that the timer exists, and that the paced widgets have updatesEnabled false, only while a copy runs. It should also check that everything is restored, with the timer gone, after the copy ends, and that the texts still change on every reply.